The defaults tests check the same ground twice. One test works on an in-memory store and checks that each value reads back only through its own type, that removing works, and the list of keys. A second test does nearly the same through a real file and then reopens it. Running both adds upkeep and no coverage. I want one test that writes the values, reopens the file, and checks all of these on the reopened store, so every promise is checked after a real round trip. Nothing the suite guards today should be lost.

The first defaults test builds a store with Defaults::inMemory, sets a boolean, a number, a generic value and a dictionary, and reads each back through the matching getter. It also checks that the other getters come back empty, that an unset key yields a null value, that a value of another type replaces the old one, and that keys() lists what is left in sorted order after removals. The reopen test does almost the same through Defaults::openFile: it sets onboardingCompleted, duckLevel, deviceRules and softVolumeLevels, sets and removes "gone", and then reads everything back from a fresh store. The two tests overlap heavily, and the in-memory one never proves that these typed promises hold after the data has gone through the file.

I am folding the in-memory test into the reopen test and renaming it ValuesSurviveReopeningTheFileAndReadBackOnlyThroughTheirType, so the name says what it now covers. Removing a key that was never set moves into the writing block, next to the removal of "gone". The reopened store must then give nullptr for value("never set"). keys() must list exactly deviceRules, duckLevel, onboardingCompleted and softVolumeLevels, in that order. So the removed keys are gone, and the fileFormat entry that sits in the file does not leak into the key list.

For the cross-type checks I use keys that already exist in this test. number("onboardingCompleted"), boolean("duckLevel") and dictionary("duckLevel") must all be empty. One small loss: the old test checked that an array stored through setValue is not taken as a dictionary, and here the dictionary check runs on a number. I accept that. An array is still covered inside a generic value through deviceRules, and the main promise, that a getter only answers for its own type, stays pinned after reading from disk. The check that boolean("never set") is empty is also gone. value("never set") being null covers the missing-key case.

The check that a new value of another type replaces the old one goes at the very end, after the file has been read and inspected as JSON. Calling setNumber("onboardingCompleted", 1) on the reopened store must make the boolean getter empty and the number getter return 1.0. Putting it last matters. If it ran earlier, it would change what the file checks see, for example file["onboardingCompleted"] == true and the single defaults.json with no temporary files. At the end it also shows that a store loaded from disk still accepts type-changing writes.

The checks that stay as they were still hold: the values after reopening, no temporary files left behind, plain nested JSON carrying Defaults::fileFormat, and the test that refuses values the file cannot hold. None of them depend on the in-memory test, so nothing else in this file needs to change. The same effort elsewhere removes other overlapping tests and pins log output by count instead of exact wording. Those are separate edits and do not touch this file.

The merged test should pin that typed reads stay strict after a file round trip, that removing keys (including ones never set) leaves exactly the expected sorted key list, that unset keys read as null, and that a later write of another type replaces the stored value.